Several of the daemon's own helpers, such as the one-shot timer, message and file helpers and the channel timer arming, have names starting with an underscore. At global scope such names are reserved for the compiler and library. They should get ordinary names, with behaviour unchanged.

Today `createTimer` builds a label like "restart timer of channel N" and hands it to `_tovu_one_shot_timer`. The loop's visit arms a channel through `_tovuArmChannelTimer`, which takes the timer lock and does nothing if the timers are closed or one is already pending. Neither job needs to change. Only the names are a problem, because C and C++ reserve identifiers that begin with an underscore at file scope.

I am dropping the underscore rather than moving these into a C++ namespace. The helpers are declared inside `extern "C"`, and plain prefixed names keep that linkage. The header declarations, their definitions and every caller have to be renamed together, or the link breaks. That covers the visit code and the CGI restart timer, ACL and HTTPS messages. `_tovuRunningTimerCallbacks` exists only for tests, so its declaration leaves the main header for a testing header that the main header includes. Its definition here keeps its current name, and I still need to look at whether that name should change too. Tests should confirm the build links and that timer arming and message texts behave as before.